When the installer picks name lengths for a destination without a drive letter, it asks the volume of the current folder. Once the destination is made absolute, the only such destination is a network path, and the current folder's drive says nothing about that volume. Such destinations should simply get long names. Separately, status updates during extraction should also keep the dialog responsive and repaint, with at most one screen update every 50 ms. The stub should not grow from any of this.

Today `ui_set_status` stores the window and text. It then calls `show_progress` itself when `GetTickCount()` has moved `PROGRESS_INTERVAL_MS` (50) past `progress_shown_at`. `pump_messages` runs on its own path, so setting a status never drains the queue. I want `ui_set_status` to call `pump_messages` and have that one place decide whether enough time has passed to show the status line and bar. The tick variable and the constant then go away from here. `pump_messages` probably already rate-limits its own drains, so it needs a look to make sure it calls `show_progress` on the same schedule. The comment here should say the 50 ms showing now lives there.

`show_progress` guards the bar update with `if (stub_config.total_size)`. A packed installer never has a total size of 0, so I drop the check and note that in the comment. This assumes the packer really refuses an empty archive, which is worth confirming.

`ui_current_folder` exists only so `choose_name_form` can borrow the current directory's drive when the destination has no `X:`. With the destination made absolute first, that fallback is wrong for UNC paths. So `choose_name_form` should query a root only when `destination[1] == ':'` and otherwise keep `LONG_NAME_LENGTH`. Then `ui_current_folder` goes from this file, the header, the host stub and the fake UI, and `current_folder_ok` in the fake probably goes too. Tests should pin two things. A drive-less destination records no volume root and yields long names. Setting a status triggers a pump.